The start-up and idle benchmark reports raw numbers (start-up time to the main window, idle CPU and idle memory) that move with whatever else the machine is doing, so a slow or busy run looks like a regression in the program. I want start-up time and idle memory measured against a plain Qt main window run alternately in the same session, reported as a ratio and a difference alongside the raw values. Idle CPU also needs to be measured finely enough to mean something for a program that does almost nothing. The aim is figures that can be compared from run to run.

Right now the benchmark starts the start-up probe seven times, sorts the times and reports the middle one as startup_to_main_window_ms. For idle figures it starts the program once, sleeps ten seconds, and reports CPU from utime and stime in /proc/PID/stat divided by the clock tick rate, then reads resident memory from the same process. Every figure is absolute, so a loaded machine slows start-up and shifts memory, and nothing in the report separates that from a real change in the program.

The remedy I want is a baseline that suffers the same load: a bare Qt main window, built next to the probe under bench/, started alternately with our program inside the same loop. If the machine is busy, both sides slow down together, and the ratio of their medians stays steady. I prefer interleaving over running all of ours and then all of the baseline's, because a load spike would otherwise fall on only one side. I generalise the path helper to take a binary name and pass the program into startAndWait. The baseline has to print the same "main window shown" line; I still need to check that it does. I also raise the count to nine runs per side. A median helper that takes a label probably belongs in the report header, and it still needs a look there.

Memory gets the same treatment. I start each program fresh, wait two seconds after its window appears so start-up allocations have settled, read RSS, and stop it. I do that three times per side and report both medians and the difference in megabytes. Taking RSS inside the CPU measurement, as now, ties it to one process and one moment, so I separate the two measurements. That also lets a caller ask for memory alone.

Idle CPU cannot use a baseline in the same way, but the measurement itself is too coarse. Stat ticks are 10 ms, and an idle program uses so little that ten seconds may show zero or one tick. Instead I sum the first field of schedstat for every thread under /proc/PID/task, which the scheduler keeps in nanoseconds. Summing over the threads matters because Qt's helper threads count too. I also lengthen the idle window to twenty seconds.

There are edge cases. The readiness check currently tests each readAll chunk on its own, so a "main window shown" that is split across two reads is missed and the run counts as a failure. I accumulate the output and search the whole of it. For start-up, I now treat the measurement as failed unless every run on both sides showed a window. A partial set would make the two medians rest on different samples, which undermines the ratio. The metric names shift a little: the start-up block is gated on startup_vs_bare_qt_ratio and the memory block on idle_rss_over_bare_qt_mb. The old startup_to_main_window_ms and idle_rss_mb values are still reported from inside those blocks, and idle_cpu_percent keeps its name.

Whatever drives the benchmarks has to build the bare window target and ask for the new metric names. To check the result, I want a run to report all three start-up lines with a ratio near the real proportion. The memory difference should be positive and plausible, and idle CPU should come out as a small nonzero percentage rather than a flat zero.